The member variables of OpenedFile, PrivateFolder and the test helper RunningMark use a trailing-underscore style (file_, path_, size_, id_), while the project's convention is an m_ prefix. Rename these members everywhere they are used, on both the Windows and POSIX sides, so the code is consistent. Behaviour must not change.

OpenedFile's members file_, path_, size_ and id_ are declared in the header and used in several places. The header has inline accessors and a private constructor. The shared source has the move constructor, the move assignment and the destructor. The POSIX source uses them in Stamp, ReadAt, CutTo and CreateProcess. This Windows source uses them in ReadAt, where ReadFile is passed file_, and in CreateProcess, where CreateProcessA and the StartProgramElevated fallback are passed path_. PrivateFolder's folder_, name_, path_ and files_ and RunningMark's path_ and owned_ follow the same pattern. I'm renaming all of them to m_file, m_path, m_size, m_id, m_folder, m_name, m_files and m_owned. This is a mechanical rename, with no logic change.

All declarations and uses of a class have to change together, or one platform stops compiling. So I'll build on both Windows and POSIX, and grep for any remaining trailing-underscore member names in these classes. The CreateProcessA call now exceeds the line limit, so it gets rewrapped. No new test is needed. The existing tests for reading, cutting, starting programs and setup-overlap detection should still pass unchanged.